The purchase card and the stock documents each keep their own copy of the same line bookkeeping: the line buffer, the grid shown on screen, its version counter and the next line number. They also each have three near-identical handlers for the statement, accounts and view buttons, with differently named hooks. Every fix has to be made twice, and the two copies have already drifted in small ways, such as when the next line number is read back. I want both screens to share one piece of line handling and one set of follow-up button behaviour, with what the user sees unchanged.

Today PurchaseCard holds a LineBuffer in buffer_, plus grid_, gridVersion_ and nextSno_. save() checks grid_ for emptiness, copies it into header.shown and hands buffer_ to SavePurchase. editCard() calls flow_.load, then buffer_.loadDocument, and sets nextSno_ from the buffer only after refresh(). open() offers a restore, clears, and on restore sets nextSno_ and calls flow_.lineStored(). StockDocument repeats all of this, but it sets nextSno_ right after loading. The Rep, Acc and PurchaseView buttons each have their own method, each checking enabled(), the hook, and for the statement, party_.knownParty().

I plan to move the buffer, the grid, its version and the next number into a DocumentLines member, lines_. Its load() takes the flow, the number and the date, so loading the flow and the buffer and resetting the next number always happen together. The accessors gridLines(), gridVersion() and nextLineNumber() then forward to it. The pick-list version stays separate in pickVersion_, so the gridVersion comment should stop saying it also changes with the pick list.

For the buttons, I considered keeping three methods that each call a shared helper. A single follow() that takes which outlet is wanted is smaller. It maps the outlet to its button through a small constexpr array and lets flow_ decide, given whether that button is enabled, the hooks and the party. That needs one hooks shape for both screens, so PurchaseCardHooks becomes DocumentHooks of PurchaseCardPrint, with print, statement, openAccounts and openView. PurchaseScreen has to rename its assignments and route its three buttons through follow(). The stock screen needs the same treatment, and I still need to check the other users of the old hook names.

The array lookup is the fragile part. The order Rep, Acc, PurchaseView, and Report, Accounts, View on the stock side, must match the order of the outlet enum, or a button will be gated by the wrong enabled flag. The statement must still do nothing when no party is known. In editCard the next number is now fixed before refresh() rather than after. That should be harmless, but I want to confirm refresh() does not change the buffer's numbering.

Tests should pin down several behaviours. After editing a saved card, nextLineNumber() equals the buffer's next number. Restoring leftover lines still continues numbering correctly. print() does nothing while the grid is empty. Each of the three buttons calls exactly its own hook, and does nothing when that button is disabled or the hook is unset. The statement passes the known party id and the heading flag, and is skipped without a party.